A sheet laid out on a non-standard label stock (the test fixture has twelve labels, ending in "P12") cannot be saved today. Saving is refused with a critical message saying the file was not rewritten. Nothing lands on disk and the editor stays untitled with unsaved work. The label file should hold such a sheet whole, including its stock and every label past the tenth. Saving should then succeed silently, and reopening the file should give back the same stock and the same labels.

Right now the save path assumes the label file only has room for the standard stock's labels. For the twelve-label sheet in SheetOfAnotherStock, saveFileAs shows a Critical message containing "ファイル「path」は書き換えられていません" and writes nothing. isUntitled stays true, hasWorkToLose stays true, and the last label "P12" is still in the editor. The limit is in the file format, not in the editor. The format has to carry the stock and the labels beyond the tenth in extension lines, so an ordinary sheet still produces the same leading content while a larger sheet adds to it. The other route would be to keep refusing, or to quietly drop the extra labels. That loses the user's work or leaves it unsaveable, which is exactly the complaint.

The writer and the reader in the label data file code both need work. The writer emits the extension lines. The reader, readLabelFile(path, sheet, layout), has to restore layout.stock and the full LabelSheet from them. The reader should start from initialLayoutSettings() so a file without extensions still opens on the default stock. The refusal check in the editor's save path probably has to go, or be narrowed. I also need to look at whether any older reader chokes on unknown lines.

I am renaming the test to SavingKeepsEveryLabelAndTheStock. It should pin down that no dialog appears, the file exists, and currentFileName equals the path. hasWorkToLose should be false after saving. Then it reads the file back with readLabelFile, asserts the read reports ok, and checks that the stock equals the fixture's stock and the whole sheet compares equal to the editor's. The test needs to include the label data file header for that.